The reduction turns every azimuth by the header's declination, so there is no way to apply a different correction. A network-adjustment run also needs the azimuth turn to be set by the run itself. The turn should be a setting of the run that normally starts as the header's declination, so callers can override it.

Today the reduction takes the turn applied to each azimuth straight from s.header.declination. The reduction test FixesStationsForwardAndBackward sets the declination in the header to -21.5 and expects Az 45 to land at 23.5 degrees. I am giving the store its own azimuthCorrection, initialised to 0 in initialiseScalars. The callers, the driver after readSurvey, the command-line main after LERTXT and the random-survey test helper, copy the header's declination into it. The reduction then probably reads only that field. The header keeps what the file says, and the run decides the turn. That is cleaner than rewriting the header, which the listings and copies probably still print.

The test has to pin down that the reduction obeys azimuthCorrection. So I set that field to -21.5 and keep the same expected coordinates (about 3.987, 9.171, z 0). The comment says "turned by" rather than "declination". A store that no caller sets must still reduce with a turn of 0.